Submitting a slab can leave things inconsistent when one of the batch's job files cannot be written. The slab is already listed, and some jobs show as "Done" although their files do not say so. A failed Submit should undo everything: no slab files, no listed slab, jobs back in their queue and still on the batch, and an error that names the file. A retry should then produce the slab under the same number.

Today SubmitSlab builds the slab, passes it to the manager with AddSlab and RenumberSlabs, and sets the jobs to rqDone. It then clears the packer's batch and result and empties FBatchList. The caller writes the job files only after all of that. If a write fails, the slab is already listed and the batch is gone, so nothing can be rolled back. The header comment says exactly this: the slab goes to the job manager, and the caller writes the job states afterwards.

I will split SubmitSlab. It will only build the slab and set the jobs to Done in memory. A new ListSlab will hand the slab to the manager and empty the batch and the packing, and the caller runs it only after every job file is written. If a write fails, the caller needs to delete the slab's preview and slab file so that the number is free again. BuildSlab's catch block already does that deletion, so I will move it into a static RemoveSlabFiles and use it from both places.

BuildSlab's error will now end with "; no slab was made.", and the existing test's expected message has to change to match. The controller also needs work: it must snapshot each job file's bytes before writing, put the other files back byte for byte, and restore the queues. A new test should make one job file unwritable and check that no files change, that there are no slabs, that both jobs stay on the batch in rqCurrent, and that the error names the file. It should then fix the path and check that the next Submit gives the slab JobID 1.